Recomputing saved records always follows the single built-in set of calculation rules, so a CSV export cannot show results under today's tax rules or a NISA account. Exports should let the user pick which rules to apply. They should also record in each row which rules were used, so the numbers can be read correctly.

Right now TableResults::compute takes only the table, the column names and the stored values. It dispatches to the per-table helpers (domesticStock, foreignStock, the two deposit ones), and those call the calculators with no notion of which rules apply. The calculators are gaining a RuleSet parameter. So compute has to take one and pass it through, and the header needs to include ruleset.h for the type. I'd rather pass the rule set explicitly on every call than keep it as some global setting, because export runs row by row in a callback and tests want to vary it per case.

Since rows can now differ by rule set, the export should say which one it used. I'll add a ruleSetHeader constant next to remarkHeader. CsvExport then puts that column before the result headers and fills it with RuleSets::caption(rules). CsvExport::write and exportFile need the rules parameter too. The tests should check the domestic example under Described, Current and CurrentNisa, with the NISA case showing no tax on the gain.